When the rolling buffer only just misses its target, the shortfall message can say "about 10 minutes of buffer here, not 10". That reads as a contradiction and hides the shortfall. The stated figure should always be less than the target, e.g. "about 9 minutes, not 10".

planBudget computes how many seconds of buffer fit. When that is under 60 it reports less than a minute. Otherwise it rounds fits / 60 to whole minutes and puts that number next to lengthMin. Rounding to nearest is the cause. Any fits within half a minute of the target, such as 592 s out of 600, rounds up to the target itself. The message then claims the full length while also saying it falls short. I clamp the rounded value to at most lengthMin - 1. Rounding down everywhere would also work, but it would move the figures for the existing cases too. The clamp only affects the range near the target.

The single-minute branch now tests minutes <= 1, not == 1. With a 1-minute target the clamp can produce 0, and that should still get the singular wording instead of "about 0 minutes". I add a RAM case with 630'000'000 bytes free, which gives 567'000'000 of room. That is about 592 s of 600, so the test pins the text to "about 9 minutes, not 10". The existing cases should stay unchanged.